Several test fixtures each carry their own copy of the "expand the parent, scroll to the tree item, click its centre, pump events" routine, and the copies differ slightly. This one should click a tree item the same shared way as the other fixtures, so the user-like click behaves consistently and is maintained in one place.

Today ClickFirstChild takes top-level item n, asserts it exists, and expands it. It then processes events and takes child 0, asserting that too. It scrolls the tree to the child, processes events again, mouse-clicks the centre of visualItemRect in the viewport, and processes events once more. The other fixtures repeat nearly the same steps with small drifts: one scrolls twice, one expands after scrolling, and one skips the null check. That makes a tree click fragile and inconsistent across tests.

I will replace the body with a call to the shared testing_support::clickTreeItem, finding the item with testing_support::treeItem(tree, n, 0), which the other fixtures also use. One thing I lose is the ASSERT_NE on a missing top-level item or child. That check now has to live in the shared helpers, so I should confirm they fail loudly on null rather than crash. The existing tests calling ClickFirstChild should keep passing unchanged. That is the check that the shared helper still expands the parent and clicks the right item.